Creating a DPF archive over a path that is not a regular file misbehaves. If the path is a FIFO that nobody reads, Create blocks for ever. If it is a folder, the failure reason in the log is unhelpful. Create should fail at once, return -1, log "not a regular file" as the reason, and leave the FIFO or folder untouched. Image saves, sound exports and XML saves should behave the same way.

Today cInternalStuffDPF::Create opens the target through ReplacementFile::Open. When that fails, it logs strerror(errno). On a FIFO with no reader the call never comes back, and on a folder errno does not say "not a regular file". I expect ReplacementFile to refuse non-regular targets without blocking and to record why, so Create should log replacement.Reason() rather than strerror(errno). errno may have been overwritten by the time the failure is logged, and it is not the reason that refusal gives anyway. The same message change applies to ISoundFX::Export, IImage::SavePNG/SaveBMP and XMLSave, which used to fail silently or hang. The ReturnsWithoutBlocking helper in the image tests should become a shared ReturnsWithoutBlockingOn so every suite can use it.

The DPF test makes a FIFO and a folder, then runs Create on each inside ReturnsWithoutBlockingOn. That helper unblocks a stuck reader by opening the FIFO, so a hang shows up as a failure rather than stalling the run. The test checks that Create returns -1 and that the log holds the exact " \xB7 [IStuffDPF->Create('…')] Error: not a regular file" line. Afterwards the FIFO must still be a FIFO and the folder must still be empty, which shows that no replacement file was left inside or swapped over either one.